The main window's window commands have no test coverage. The menu-bar entries (mnuBackUp, mnuStatistics, mnuWorkTime, mnuAlarm, mnuHoliday, mnuOptions, mnuAbout) should each open their window modally, owned by the main window. The tray entries (mnuAlarm2, mnuStatistics2, mnuWorkTimes, mnuOption, mnuVersion) should open theirs modelessly, also owned by the main window. Choosing a tray entry again should bring the open window forward instead of opening a second copy. Restoring from the tray should first close any tray-opened windows. Without tests, a wrong owner, a wrong modality or a duplicate window would go unnoticed.

The command tests already have a start() helper that builds the main window as w, look up actions by name through w->Action, and catch modal dialogs with WhenShown<QDialog>, as alarmPanelOpensTheAlarmDialog does. Nothing yet checks the general rule for the window-opening commands. The menu bar and the tray menu reach several of the same windows: frmAlarm, frmStatistics, frmWorkTime, frmOptions and frmAbout can be reached both ways. So modality and ownership are the properties that need pinning, because a mix-up between the two paths would otherwise pass unseen.

I'll write one data-driven test. Its table pairs each entry name with the object name of the window it should open and a modal flag. Listing all twelve rows in one place makes it plain which entries share a window and how each path should behave. Separate test functions would repeat the same body twelve times. I identify windows by objectName, such as frmBackUp, rather than by class. That way the test does not depend on the dialog classes, and the names are what the project already uses.

The modal path blocks inside the trigger, so the watcher has to do the work while the dialog is on screen. It records the dialog's objectName and parentWidget and then closes it. After trigger() returns, I compare both against the expected window name and w.get(). For the modeless path I trigger the action twice. Then I count the visible top-level widgets with that object name. Exactly one must exist, it must not be modal, and its parent must be the main window. I filter on isVisible because a window that has been closed but not deleted may still be a top-level widget, and counting it would be wrong. A small helper in an anonymous namespace does this search, so the restore test can reuse it. Each modeless row closes its window at the end, so it does not leak into the next row.

The restore test opens all five tray windows, then hides the main window and makes mnuRestore visible, roughly as the tray state would leave things. I set this up by hand rather than going through the tray command, probably because that path may depend on a system tray being available in the test environment; that still needs a look. Triggering mnuRestore must then leave none of frmAbout, frmOptions, frmWorkTime, frmStatistics or frmAlarm open. It must also make the main window visible and hide both mnuRestore and mnuTaskTrayBar2. I use QVERIFY2 with the window name, so a failure says which window stayed open.

One edge case is frmAlarm, which appears in a modal row and a modeless row. Because each row calls start() again and closes what it opened, the two rows should not see each other's windows. Triggering twice also checks that the second trigger neither throws nor creates another instance. The test asks that every action exists and is enabled first, so a renamed entry fails clearly rather than crashing on a null pointer.

I'll declare the three new slots next to the existing ones and include QMenu, since the tray entries live in a menu and the actions may need that header. If the main window code does not yet behave this way, for example if a tray command opens a fresh window each time or restore leaves windows behind, these tests will show where it needs fixing.